The saturate-and-bit-reduce stage is costly. It runs the library tanh on both channels at every sample, even on samples the bit reduction's hold then throws away. I want the saturation made cheaper, both when it runs alone and when it feeds the bit reduction.

The bit-reduced output must not change audibly. Every fresh held value must land on exactly the quantiser step that the library tanh would give. An approximation that differs only in the last place can still push a sample near a rounding boundary onto the neighbouring step, and that is a whole-step jump.

Today `saturateAndReduce` walks the samples one at a time. When saturation is on, it computes `std::tanh (x * drive) / norm` for both channels. When reduction is on, it advances a single `holdCounter` shared by both channels. On a fresh sample, which includes the first sample of every call, it stores `std::round (x * levels) / levels` in `heldLeft` and `heldRight`. Every sample is then overwritten with the held values. So whenever the hold length is above two, most of the tanh calls produce values that are discarded at once.

There are two separate savings. When reduction is off, nothing is held and every sample needs saturating. That path can use the four-lane fast tanh from engine/FastMath.h over each channel, with a scalar tail for leftover samples. I'll return early there and compute `levels` and `holdLength` only after it, since only the reduction needs them. I should check that the function already bails out earlier when neither stage is on; otherwise this path would start saturating audio that was meant to pass through untouched.

When reduction is on, the hold logic moves ahead of the saturation, so tanh runs only for fresh samples. The hold counter, the reset of `fresh` at the start of each call, and the shared counter for both channels behave exactly as before.

Using the fast tanh for the fresh samples is where care is needed. The quantiser's grid magnifies error: a last-place difference becomes a full step whenever the scaled value sits near the .5 boundary. I could use the library tanh for every fresh sample. That is simple, but it loses the speed-up when the hold is short, and at low `bits` values it is nearly every sample.

Instead, I'll compute the scaled value with the fast tanh, keeping the same order as before: divide by `norm`, then multiply by `levels`. I accept the rounded step only if its distance from the step is below 0.5 minus a margin that grows with `levels`. The margin is a small fraction of the step count, meant to cover the fast tanh's own error plus the division and roundings, with room to spare. When a value falls inside the margin, I recompute with `std::tanh (x * drive) / norm` and round as before, so the result is bit-identical to the old path. Without saturation, the quantiser is the old `std::round (x * levels) / levels` unchanged. I'll wrap this in a small callable holding `saturate`, `drive`, `norm` and `levels`, so the loop stays readable.

The margin has to stay well below 0.5 at the largest `levels`. Otherwise the fallback would fire all the time and erase the gain, so I'll check its size against the top of the `bits` range. The unreduced path's output now differs from the library tanh by a tiny amount. That is acceptable because no grid sits after it, but any existing saturation test with an exact comparison probably needs a look.

The test should render the same sine twice, once clean and once saturated and crushed, in a single render call, since the hold restarts with every call. Each crushed sample must either equal the library-tanh step computed from the clean sample, or equal the previous sample, meaning it is held. The test should also require a healthy count of fresh matches, so that passing cannot come from holding alone. I'll cover several sat and bits pairs, including a very small `bits` where `levels` is near its largest and the margin is widest.